When someone types a Windows path such as "C:\Lists\essai.mnu" into the real file dialog, the name holds a "\" that no program file can hold. Today the dialog ends with nothing chosen or opens the root folder. Instead, one "Bad Character" box should explain the problem, and the dialog should come back in the folder it showed, with the name as typed, so the user can correct it.

I am making fileDialog refuse a name the program cannot hold. Single-file callers will go through pathtext::heldOrRefused, and a refused answer brings the dialog back through comeBack. showFileDialog also has to stop treating a typed "C:..." as a full path, and only do so when a "\" follows the drive. That retry loop affects the desk test helper answerFileDialog. Its onFileDialog hook returns chosen every time the caption matches. If a scripted answer is ever refused, the dialog comes back, gets the same answer, is refused again, and the test probably never ends.

I will make the hook answer only once. A mutable lambda with an answered flag returns chosen the first time, then returns an empty string, meaning the returning dialog is cancelled. This matches what a user would do after giving up. A call with another caption still gets an empty answer, as before. In a separate test file, a data-driven test with the real dialog pins this down for save and open. It checks for exactly one box starting with the "Bad Character" text, a second showing in the same folder with the typed name, and the same save flag.